The progress bar control still answers a "get position" message that appears to exist only so tests can read the bar's state back. It widens the emulated message surface without serving the application. I want that message and its constant gone. Everything that reads a progress bar's position, including the Controls tests and the batch harness's progress helper, should get it by inspecting the control's state, as the tests already do for the range. The Controls tests should also check focus against the top-level window they drive, not through the global focus query.

Right now ProgressProcedure handles PBM_GETPOS by going through WithControlState<ProgressState> and returning s.position, and the header defines PBM_GETPOS next to SETRANGE, SETPOS and SETSTEP. The ProgressBarKeepsItsPositionInsideTheRange test reads the position back through SendMessageA with PBM_GETPOS. BatchWindow::ProgressPosition does the same through GetDlgItem on IDC_PROGRESS. The same test already reads View(bar).rangeHigh, so an inspection path into the control's model exists. Sending a message just to read state back adds a second, redundant way to observe the control.

I'll drop the case and the constant and switch each reader to inspection. In the tests that means View(bar).position. In the batch harness it means filling a platform::WindowView through platform::InspectWindow, which needs the Model header included there. Keeping the message would be the least churn, but it would leave protocol in the control whose only callers are tests. Before removing it I still need to search for any other PBM_GETPOS user. Where the test checks the focus, I'll use FocusedIn(top) instead of GetFocus(): after a click, the button should hold focus, and a disabled button should not take it. That ties each check to the window under test. I'm assuming GetFocus() is a global query, which still needs a look.

The tests have to keep pinning the clamping behaviour exactly. SETPOS with 150 in a 0–100 range ends at 100, and a wParam of -7 ends at 0. SETPOS returns the previous position, so setting 60 after clamping to 0 returns 0. Changing the range to 10–50 carries the position of 60 down to 50 and returns the old range as MAKELPARAM(0, 100). A later SETPOS of 3 clamps up to 10. The unsigned 65535 upper bound must still hold.